When a shot's ring text contains a per cent sign, such as "%2.0", the edit reply sent back to the shooting system comes out garbled. Ring texts should go back exactly as they stand so the other side receives correct shot data.

In sendEdit, each "S=%1;%2;%2;%3" line is built with three chained arg calls. Each call replaces the lowest-numbered placeholder left in the string at that moment. So once Ringwert "%2.0" has filled both %2 slots, the next call finds the "%2" that came in with the ring text. It treats that as the lowest placeholder and puts the status there, so %3 is left unfilled. Any per cent sign followed by a digit in user data can be read as a placeholder in this way.

I could escape per cent signs in the ring text first. Passing all the values in a single multi-argument arg call is cleaner, though, because that substitutes in one pass over the pattern only. That overload takes strings only, so the shot number has to go through QString::number and the status char through QString(QLatin1Char). The test for the case with no handler should add a second shot with ring text "%2.0". It should expect "EDI=2;2" and "S=2;%2.0;%2.0;U", and wait for one more received message.